Several test suites each make their own scratch folder the same way: build a pattern under the system temp directory, call mkdtemp, assert it worked, and remove the folder in teardown. The tifiles interop tests repeat this, and they pull in unistd.h only for that. I want one shared test-support way to get a unique temporary folder that cleans itself up. The tifiles fixture should then hold just that folder and nothing else, so the suites stay consistent and future tests don't copy the boilerplate again.

Today the TiFiles fixture starts and stops the tifiles library once per suite. Its SetUp builds a "plodderz-tifiles-XXXXXX" pattern under fs::temp_directory_path, passes it to ::mkdtemp with an ASSERT_NE against nullptr, and stores the result in an fs::path m_dir. TearDown calls fs::remove_all. Each test then writes files such as levels7.83p, plus.8xp and ours.8xp with (m_dir / name).string(), because SavePackFile and tifiles_file_write_regular take a std::string or a C string. The safe-write, disk-full and PackFile tests repeat the same pattern. In the PackFile tests, remove_all runs only at the end of the test body, so an ASSERT that fails early leaves the folder behind.

I'll put the folder handling in one shared test-support header: an object that takes a name prefix, creates a unique folder when it is constructed and deletes it when it is destroyed. It also provides helpers for reading and writing bytes and for listing entry names, which the other suites want. The fixture only has to declare the object as a member with the "plodderz-tifiles" prefix. I prefer this to a shared gtest base fixture because the PackFile tests use plain TEST and need a local folder, which a scoped object gives them. Two points need care. Setup happens in a constructor, so gtest's ASSERT can't report a mkdtemp failure there, and the helper has to fail loudly some other way. Second, joining the folder with a name should give something that converts straight to std::string, and Path() should give the fs::path, so the .string() calls can go. With this, unistd.h is no longer needed here.

The tests themselves should not change. ReadsWhatWeWrite, WeReadAPlusFileItWrote and ReadsOurPlusFile should still write and read back in a fresh folder for each test, and nothing should be left under the temp directory afterwards.